When a game flips back and forth between the same few render and stage states inside one frame, the software device builds a new draw state on every change, even for a state it has already built since the last flush. That wasted work slows drawing. Draws whose state recurs should reuse the existing one, and pixels must come out exactly as before.

Today CurrentDrawState drops drawState_ whenever state changes. It then resolves a fresh ZdDrawState from rs_, ts_, the sampled images, targets, viewport and layout, and allocates it in the queue's memory. Flush resets drawState_ to null. Nothing remembers earlier states, so alternating between two stage setups pays the full build cost every time. I'll hash everything a draw state is built from into one zero-filled key struct, so padding compares equal. The hash is FNV-style over 64-bit words, and the key size is checked with a static_assert. I look up the hash in a map of prior keys and compare whole keys with memcmp to rule out collisions. Stored keys go in queue memory, so the cache must be cleared in Flush.

Comparing image pointers is sufficient because the sampled images are kept alive by the queue until the flush. A test draws four quads that alternate between diffuse and TFACTOR across stage 0. It should confirm that the recurring states still give red, green, red, green.